The portrait tool's routines and types all sit in the global namespace: the window-facing commands (load, save, import and export of the portrait), their message and pointer styles, the window state, and the archive format's kinds and layout constants. Nothing marks which layer a name belongs to, and short names such as MessageStyle or WindowState can clash with Qt or with the test helpers. The wanted outcome is that the user-interface layer and the archive format each live in their own namespace. The test suites should name them explicitly, with behaviour and every message unchanged.

Right now the tests call importPortraitInto, exportPortraitFrom, loadArchiveInto, saveArchiveFrom, sizeCaption and applicationTitle with no qualification. They also use MessageStyle, WindowState, MousePointer and IdentifierBox, and from the format side ArchiveKind and ArchiveLayout with its offsets and markers, as plain global names. Test-only helpers share the same flat space: ArchiveFixture, RecordedMessage, RecordingWindow, fshImage, putWord and readFile. So does the local Routine enum and, in the other suites, a Command enum. Reading a test, I cannot tell which names are product code and which are scaffolding.

The need is structural, not a bug. Once the product code goes into a ui namespace for the window-facing commands and their types and an archive namespace for the format definitions, every test that reaches those names stops compiling. The test files have to follow. Those are this portrait import/export suite and, probably alongside it, the special-files, load and system-error suites.

I want explicit qualification at each use: ui::importPortraitInto, ui::MessageStyle::Plain, archive::ArchiveLayout::MarkerOffset and so on. A using-directive at the top of each test file would be shorter, but it would erase the distinction the move is meant to create and bring back the same ambiguity. I also don't want to lean on argument-dependent lookup for the command calls. Whether it would find them depends on how RecordingWindow relates to the ui types, which still needs a look. A qualified call is clear either way. The test helpers stay where they are, unqualified, so the reader can see at a glance what belongs to the suite and what belongs to the product.

A few spots need care. The FailureCase and SystemErrorCase structs store std::function objects whose parameter type is WindowState&. Both the member type and every lambda in the instantiation tables must switch to ui::WindowState&, or the lambdas won't convert. The file-size-limit test builds a MessageStyle from an integer read back from a child process, so that static_cast must target ui::MessageStyle. The PrintTo overloads stay next to their case structs in the test's own namespace, where GoogleTest finds them. Longer qualified names push several initializers and ternaries past the column limit, so they need rewrapping to match the formatter. That covers the RecordedMessage constants, the run helper, markerInImage's byte assignment and the SpecialFiles message comparison.

Beyond the test files, the shared test support presumably refers to MessageStyle, WindowState and the other ui types. That includes RecordedMessage's style field and the RecordingWindow overrides, and it has to be qualified the same way. I still need to check ArchiveFixture for its use of ArchiveKind and ArchiveLayout. The production sources need the namespace blocks themselves, and any cross-layer use inside them needs a qualification too.

No new test is needed. This is a rename of scope, so the existing suites are the check. They must compile against the namespaced code and pass with the same expectations as before: the same message texts, captions and styles, the same error strings such as "ERROR: Bad record number. [Error #63]", the same exported bytes and the same untouched file trees. If any expectation has to change to make them pass, something beyond scoping moved, and I should stop and look.